The cache of the picture below the current layer switches on whenever the current layer sits at index two or higher. Hidden layers below still count toward that, even though nothing draws them. With only one visible layer underneath, the cache costs its copies and saves nothing. The decision should count only the layers that are actually visible.

Today planBelowCache takes the current layer's index in the stack and gives up if that index is below kMinLayersBelow. The index counts every layer under the current one, hidden or not. A hidden layer costs nothing to draw, so a stack with many hidden layers and at most one visible one below the current layer still builds and copies the kept picture, and gains nothing from it. I'll count the visible layers below the current one using isVisible on each, and stop as soon as kMinLayersBelow are found. That keeps the loop short on deep stacks.

An index of 0 gives a count of zero and still bails out, as before. I'll update the constant's comment to say "visible". The full-recompose benchmark currently puts the top layer current with N visible. With N at 1 the cache no longer applies, so those runs measure plain drawing. I also want every full frame to really redraw rather than reuse the kept picture. So before each full frame I touch the bottom layer's texture, and I'll fix the benchmark comments to match. A test should check two cases. One is many hidden layers but fewer than two visible layers below: no cache. The other is exactly two visible layers below: the cache is used.